When the job's parts change between two calls, outside any part the layout run is watching, the run keeps consulting a stale fit index. It only notices the change after the next part has already been tried. The run should notice such a change before handing a part to a routine and start afresh, so no routine decides against outdated placements.

Right now `tried` is the only place that checks `unchanged()`. When the check fails, it adds the old index's `tests()` to `ctx_.counters.fitTests`, rebuilds `index_` from `job_.plateExtents` and `job_.workingParts`, calls `see()`, and calls `reset()`. That covers edits made while a part was being tried. Edits made between parts go unnoticed, though. The next `trying` asks `index_->holds(part)` against old data, and the routine then works with that index until `tried` finally catches up.

I'll move the check and the rebuild to the start of `trying`, before `trying_` and `before_` are set, so the fresh index is in place before `holds` is asked. I'm moving it rather than keeping a copy in `tried` as well. The next `trying` catches any change made during a try anyway, and checking in both places could count the same tests twice or rebuild twice. One thing still needs a look: the rebuild can no longer happen after the last part is tried. If a caller reads `index()` or the counters after the final part, I should check that stale state there doesn't matter. I'll also update the header comment. A test should modify `workingParts` between two parts and assert that the next `trying` reflects it and that `fitTests` is carried over exactly once.